The status bar's date and time follow the locale of whatever environment the program runs in. On an English or mixed-locale machine, they come out in that locale's short date and long time format. The front end is German throughout, so the date should read as day, month and four-digit year separated by dots, and the time as two-digit hours, minutes and seconds. An update interval of 0, which the main window sets, should tick every half second rather than at the timer service's shortest interval.

Right now TEStatusBar::Tick builds a default QLocale and formats the current date with ShortFormat and the current time with LongFormat. The result depends on the system locale. It can be a two-digit year, a US month/day order, or a time with a zone name appended. NowText in the platform layer does the same, so session log and file headers drift too. SetEnabled maps an interval of 0 to kShortestIntervalMs on a PreciseTimer. That is a needlessly fast refresh for a clock that only shows seconds.

I want one place that produces the German texts. Two helpers, DatumText and ZeitText, go in the platform layer. Each formats through a fixed German/Germany QLocale with the explicit patterns "dd.MM.yyyy" and "HH:mm:ss". Picking a German locale and keeping ShortFormat would still hand the layout to Qt's locale data. Explicit patterns pin it exactly. Tick takes one QDateTime::currentDateTime snapshot so date and time come from the same instant, then calls both helpers. NowText is rebuilt from them too. For interval 0 the timer starts at kIntervalForZeroMs, which is half a second, and the PreciseTimer request goes away.

The status bar test then includes the platform header, and I drop the QLocale include there. It should check the date panel against the dd.MM.yyyy rendering of today. It should check the time panel against a two-digits-colon pattern with a regular expression, because the exact second can change. Fixed inputs make the zero padding certain: 4 December 2026 gives "04.12.2026" and 9:05:03 gives "09:05:03". The timer test expects 500 ms after SetUpdateInterval(0). The platform test should also match NowText against the combined pattern.